Several declarations and definitions in the pressure-drop code run past the project's line-length limit. The signatures of PerditaCaricoAspirazione and PerditaCaricoMandata are two examples. One trailing comment is also misaligned. The goal is to bring these files in line with the formatter's style so they stop producing formatting noise, without changing any behaviour.

Right now the PerditaCaricoAspirazione and PerditaCaricoMandata definitions keep five const Single& parameters on the first line and push only Dp onto the continuation line. That first line is longer than the style allows. The comment after kProveMassime also carries one extra space of padding compared with the comment on kScabrezza above it.

The fix is purely cosmetic. I re-wrap each signature so that mu moves down next to Dp. Parameter order, types and the tolerance arguments (0.5 for suction, 0.2 for discharge) all stay as they are, and so does the value 93. The header declarations need the same wrapping so that declaration and definition match. Similar overlong lines elsewhere get the same treatment, including one-line function bodies that are split onto separate lines.

No logic changes, so there is nothing new to test. The existing pressure-drop tests, such as the probe call through PerditaCaricoAspirazione, should keep passing unchanged. A formatter check should then report these files as clean.